The station's status topic can now go offline, online and offline again within one run, but the test subscriber can only wait until some message with a given payload has arrived. Tests need to wait for the topic's current state, and also to send messages to the broker themselves.

The subscriber keeps every received message under a lock and offers waitFor, either for a topic and payload or for a predicate over all messages. With the publisher reporting "offline" when it is connected but has no sample yet, or when the module is lost, an earlier "offline" already satisfies a wait for "offline" after a stop or kill. Such a test then passes too early and checks the wrong state. I want a waitForLast that holds only when the newest message on that topic carries the payload. I build it on the predicate form of waitFor, scanning from the back so the first match on the topic decides. If the topic has no message yet, it returns false and the wait goes on, so the existing timeout still applies.

Tests also need to act as the other side, probably to send Home Assistant's status messages, so I add publish on the subscriber's own client with QoS 1 and no retain flag. Whether that client's network loop is already running to carry the message still needs a look. The logger tests then switch to waitForLast, and the killed-logger test no longer needs its separate check of the last status message.